List grids give users no quick way to choose which columns they see. Right-clicking the header should bring up a menu of the list's columns with check marks, so a column can be shown or hidden on the spot. Columns that are meant never to appear in the list must stay out of the menu.

TGridView sets up its header in the constructor. It sets the sort indicator, left alignment, sorting, and a sectionResized handler that records user widths in FBaseWidth whenever FFitting is off, the section lies within FBaseWidth and the new size is above zero. Nothing there lets the user hide or restore a column, so every column the model exposes is always shown. I'll set the header's context menu policy to CustomContextMenu and build a QMenu on customContextMenuRequested. A custom menu lets me walk FModel->columns(), skip any whose desc.hiddenInList is set, and label the actions with the model's caption. Qt's header shows no menu of its own by default, so it would give me none of that. Each action is checkable and starts checked from !isColumnHidden(c). Toggling it calls setColumnHidden and then fitColumns(). That re-fit matters because the remaining columns need to share the width again.

Probably fitColumns sets FFitting while it runs, so the resize signals it fires don't overwrite FBaseWidth, but I should confirm. The menu lives on the stack and is shown with exec at the header-mapped position, so the actions don't outlive it. Whether hidden columns should persist through QSettings still needs a look. A test should check that columns with hiddenInList never appear in the menu and that toggling an action hides the column, then shows it again.